Check and task commands run through a blocking system() call, which stalls the event loop for as long as the command runs. The SIGCHLD handler reaps every child itself and passes only the pid along, so exit statuses are lost and a blocking wait can find its child already gone. If the notification socket pair fills up, exited pids are dropped. I want commands to run without blocking the loop, with a deadline and their real exit code or signal reported back. No exited child should ever be missed, and SIGTERM must still start the staged shutdown.

Right now `KeeperSrv::handle_sigchld` runs inside the signal handler. It loops on `waitpid(-1, &status, WNOHANG)` and hands each pid to `SigChildNotifier::notify`, which writes it as a 4-byte unit into the socket pair. `request_sigterm` writes the unit `kSigtermUnit` (pid 0). On the loop side, `chkBuf` returns 4 and `handleInput` reads one int. It then calls either `handle_sigterm` or `handleExitedChildPs`. This has three problems. The status is thrown away. Any wait elsewhere, such as the `system()` in `TaskSingle::run_command`, competes with a handler that reaps everything. And when `notify`'s write fails, that pid is lost for good, and the failure is logged with `EV_TRACE` from inside the handler.

With a program runner that needs exit statuses for deadlines and outcomes, reaping has to happen in the loop. So the handler only records what happened. SIGCHLD writes a single byte. A termination request sets a `volatile sig_atomic_t` flag and then writes a byte. Both save and restore errno. I could keep the pid stream and append the status, but that still reaps inside the handler and still loses data when the pair is full. Once the byte means nothing more than "wake up", a failed write costs nothing, because the loop reaps every waitable child each time it wakes. `waitpid` with WNOHANG also makes a spurious wake harmless.

In `handleInput` I drain whatever has arrived, using `peek` to get the count and reading in chunks of at most 256 bytes, and I stop on a failed read. `chkBuf` has to accept any length. After draining, a missing keeper returns 0 instead of -1. A pending termination is handled first: clear the flag, then call `handle_sigterm`. After that comes the reap loop. Each pid and status go to `runner.child_exited` first, and only pids the runner does not claim fall through to `handleExitedChildPs`. The `writeSock` guard becomes `< 0` so that descriptor 0 is not treated as unset. The header comment, the `CheckBase` and `TaskSingle` callers, and the runner itself change along with this.

Tests should check several things. A runner child's exit code or signal reaches its done callback. A child the runner did not start still reaches `handleExitedChildPs`. A burst of exits larger than the pair's capacity still gets every child reaped. A SIGTERM arriving among child exits starts the shutdown exactly once.